Two everyday actions in the player have no test guarding them. Pressing Play on the "..." up entry should play the whole current folder, subfolders included, starting from the first track. Passing a folder on the command line should open the player browsing that folder, without playback starting. Either one could break unnoticed, so each needs a scripted user run that pins its behaviour.

The UserRuns suite drives the app with small scripts: open a folder, select an entry, send commands or menu picks, then print state. It already covers playing a selected file and a file given on the command line, which plays in its folder at track 2/3. Nothing covers Play on the "..." entry or a folder given on the command line. My first inclination would be to treat "..." as a navigation-only entry, but it should start playback of the whole folder. The surrounding code should already handle both cases, so I only need to add two UserRun entries beside the existing ones.

The first run opens $M with the s_sorted settings so the order is predictable, selects "...", sends Play, and expects "mode=play" with "track=1/3 path=$M/a.wav". That pins both the first track and the total of three. It does not prove that subfolders are included, so I still need to check whether $M has any. The second run passes "$M" as the argument with no script beyond state and expects "mode=browse paused=0 folder=$M ". The trailing space is on purpose, so the match stops at the folder name and does not also accept a longer path.